When the host asks to open a document for editing, the user is often left with nothing: no editor appears and no message is shown. This happens when no application on the machine handles that file type, when the system opener crashes, or when the opener is not installed at all. Users then wait for an editor that never comes. The outcome we want: when nothing can open the document, the user is told so, and the message names the file and gives a useful reason. If the opener is missing, the message should say to install the xdg-utils package.

Today `HostContext::DelEntorno` sets `abreDocumento` to a lambda. The lambda calls `QDesktopServices::openUrl` on the file's URL and throws a `HostError` with `ErrorDeAccesoArchivo` only when that call returns false. That return value probably only says whether something could be launched. The real verdict comes later, from xdg-open: "no method available" with exit code 3, or a crash. By then `openUrl` has already reported success, and that outcome is lost. A missing xdg-open gets only a generic "could not open" message, with no hint of the cause.

I want to move the opening into its own function, `AbreParaEditar(cArchivo, mensajes)`, and keep the opener logic out of `HostContext`. It handles two kinds of failure. The first is known at call time: when xdg-open cannot be found on the PATH, I keep throwing `HostError` with `ErrorDeAccesoArchivo`. The text names the document and tells the user to install xdg-utils. The second is known only after the call returns: the opener exits with a non-zero code or dies from a signal. That result arrives asynchronously, so I can't throw it. I report it through the `Mensajes` that `DelEntorno` already receives, and the message names the file and says that no application on this machine opens that file type.

I could instead wait synchronously for xdg-open to finish. For some desktop setups, though, the opener may not return until the editor closes, which would freeze the host. Launching it and watching its exit keeps the call quick. It also means the lambda must capture `mensajes` by reference. I still need to check that the `Mensajes` object passed to `DelEntorno` lives as long as the context, or the later report would use a dangling reference. Several edge cases matter. The path must go to the opener as a single argument, so spaces in the file name survive. A clean exit 0 must produce no message. A crash should be treated like a refusal rather than ignored.

`HostContext.cpp` no longer needs `QDesktopServices` or `QUrl`, and it includes the new header instead. Any other caller that relied on the old lambda's behaviour should be checked.

The test should fake xdg-open by writing a small shell script into a temporary folder and making that folder the whole PATH. After each case it restores the PATH. It records messages with `MensajesGrabados` and captures exceptions with `FallaDe`. The cases are:
- A script that exits 0 causes no failure, and after waiting a second, no message.
- A script that prints the "no method available" line and exits 3 causes exactly one message naming the document and the no-application reason.
- A script that kills itself with signal 9 also causes one message mentioning that no application opens the file.
- With no script at all, the call throws `ErrorDeAccesoArchivo`, and the description names the document and says to install xdg-utils.

Using a document name with a space, "informe mensual.ini", checks that the argument stays whole. `QTRY_COMPARE` covers the asynchronous arrival of the message.